The interpreter's fast path needs to test whether a value counts as true without an engine context, and without an out-of-line call on every conditional jump. Today that rule exists only inside the conversion function. It should be reachable from hot code, with exactly the same results.

Right now `toBooleanValue` holds the whole truthiness switch in the conversions source file. Booleans test `word`, integers compare to 0, doubles compare to 0.0, and strings check `string->length`. Arrays, objects, host objects and functions are true, and every other tag falls to false. It takes an `EngineContext&` that it never uses. The new interpreter loop, which runs frequent instructions and fused runs on its own registers, needs this test inline. I don't want to pass a context it has no use for, or pay for a call across translation units. Copying the switch into the interpreter would let the two rules drift apart.

So I'm moving the switch unchanged into an inline `isTruthy` in the header, documented next to the declaration, and having `toBooleanValue` simply return it. That keeps one definition and keeps existing callers as they are. There is one subtle case. A double holding an IEEE NaN compares unequal to 0.0, so it is true. A value tagged as NaN goes to the default and is false. I'm keeping both behaviours exactly and stating them in the comment. A test should pin each tag, including both NaN forms, the empty and non-empty strings, and 0.0.